The metrics report only a "stored results" count, so operators cannot see how many submissions wait in the review queue, nor tell held or hidden results apart from what is on the board, nor which build is running. The scrape should show these cheaply without holding on a slow database.

Today `Metrics::Gauges` carries one optional `records` figure. `LastKnownCount` fetches it on its own thread, and `render` prints it as "Stored results." I want the store to answer one cheap question that yields both the board's total and the held queue's size. I'll add `counts()` to the store interface and implement it in `SqlScoreStore` as a single statement. It sums `records` from `chip_totals` and counts `withheld` rows whose state is `kHeld`. That avoids a scan of `scores`. `COALESCE` gives 0 for an empty `chip_totals`, and the `CAST` to BIGINT keeps `asInteger` happy whatever type `SUM` returns. One round trip through `pool_.with` gives one stall point and a consistent pair. Two queries, such as reusing `records(nullopt)` plus a held count, would double the stall point.

The whole pipeline then moves from an integer to a `BoardCounts`. `LastKnownCount` becomes `LastKnownCounts`, and every other store implementation must gain `counts()`. I still need to check that `chip_totals` really excludes held and hidden rows, since the gauge's help now claims that. The tests should check that the records and held lines render, that unknown counts are omitted, and that a stalled source never holds a scrape.